Key presses that the program sends itself, such as synthesized or test keys, are sometimes treated as repeats of a held key. This happens when a release and the next press get the same timestamp after a slow step, so a real second press gets dropped. It should only count as a repeat when the keys come from the window system.

At present, repeatsHeldKey treats a press as a repeat if it is marked isAutoRepeat. It also treats it as a repeat if it arrives at exactly the held key's releasedAt timestamp, once at least shortestRepeatDelay has passed since pressedAt. That covers X11, which sends unmarked repeats as a release and a press at the same instant. Keys the program makes are stamped when they are sent, though. After a slow step, a genuine release and the next press can share a timestamp, and the second press is then wrongly swallowed as a repeat. Such keys carry no native key code, and window-system keys do (X11 codes are nonzero). So I'll require nativeScanCode() != 0 before trusting the shared-instant rule. The explicit isAutoRepeat path stays as it is.

The test helper sendKey needs a way to give a key code or leave it out. It also has to go through QWindowSystemInterface::handleShortcutEvent so that the code reaches the shortcut path. A test should send program-made Tab keys in which a release and the next press share an instant, and check that focus moves twice, landing on ratingTarget(1.5). The existing held-key cases should keep passing when they use window-system codes.